Levels middle and max of the ions module do not work yet. Only the first level can be chosen, and the steps that should run the salt-ions dialog, the formation-equation dialog and the electron-exchange dialogs do nothing. These steps need to work on the exercise the program drew, not on a table row found some other way, so the pupil gets a question and sees its solution once the answer is judged.

This header describes a salt task with SaltTask, which is built from a row of the salt table through SaltTask::OfRow. It also describes a formation equation with its own FormationEquation struct, three coefficients and three formulas, used by CheckFormationEquation and FormationEquationText. The exercise object, though, already holds an IonExerciseRecord with the salt formula, the salt name, the cation and anion rows, and the equation's coefficients and formulas. The FrmSel steps start from that record, so this header needs a way to turn a record into the types these checks take. I am adding SaltTaskOf(const IonExerciseRecord&), which copies SaltFormula, SaltName, CationRow and AnionRow. For the equation I am dropping FormationEquation and using FormationTerms from IonExercise.h, which holds the same coefficients and formulas. That way the record's fields can be passed straight through, and I do not have to keep two structs the same or add a conversion.

This header now includes modules/ions/IonExercise.h. Every caller of FormationEquation has to switch to FormationTerms, including the tests that use SplitForTest, which move to SplitFormationEquation. A test should pin down that every drawn row, in all three languages, gives the same exchange task as building it from the tables.